Byte-swapping complex and time values currently assumes each value sits at a properly aligned address. Inside packed records that is not guaranteed, so endian conversion of such fields can touch misaligned memory. On strict-alignment platforms this can crash, and elsewhere it is undefined behaviour. Endian conversion of complex and time arrays should work wherever the data lies in the buffer.

Right now ZELI_ComplexType::ConvertEndianType casts the raw buffer to DComplex* and calls ConvertEndianType on each element in place. ZELI_TimeType::ConvertEndianType does the same with UniversalTime* whenever it does not take its early path into ZELI_Type::ConvertEndianType. Both casts assume the buffer is aligned for those types. When a complex or time field sits inside a packed record, the base pointer can be misaligned. Forming and dereferencing such a pointer is undefined behaviour, and on strict-alignment hardware it can trap.

I'll walk the buffer as unsigned char, stepping by sizeof(DComplex) or sizeof(UniversalTime). For each element I memcpy it into an aligned local, let the type's own ConvertEndianType swap it, and memcpy the result back. This keeps the swap logic inside the value types and avoids reimplementing per-field swaps. memcpy is the portable way to read unaligned bytes, and compilers usually fold it into plain loads. The file needs <cstring> for std::memcpy, which I still need to check. Other ConvertEndianType overrides, and whatever ZELI_Type::ConvertEndianType does on the path I leave alone, probably deserve the same look. A test should convert values placed at an odd offset inside a byte array and check they swap correctly, and that converting twice restores the original.